The UTF-8 validity check that decides whether a CSV file looks like UTF-8 is a private helper in the CSV code. It duplicates the decoding the code page 874 converter already does. I want one shared, tested answer for "how long is the valid UTF-8 sequence here", so both places agree on what counts as malformed.

Today the CSV code has its own file-local Utf8SequenceLength. It checks lead bytes in the C2–DF, E0–EF and F0–F4 ranges and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and LooksLikeUtf8 walks the input with it. The converter's DecodeUtf8 also has to recognise malformed input, since the existing test expects malformed UTF-8 to become question marks. Keeping two decoders means they can drift apart. So I'll delete the CSV copy and expose a public platform::Utf8SequenceLength that wraps DecodeUtf8: it returns the consumed length when the sequence is valid and 0 otherwise. The header needs <cstddef> for size_t. The caller must pass an i that lies inside the string.

The test should pin down both sides. Whole valid forms of 1, 3 and 4 bytes must return their full length. A truncated three-byte form, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and a stray continuation byte must all return 0. Returning 0 for every bad case, rather than DecodeUtf8's consumed count, matters because LooksLikeUtf8 treats 0 as "not UTF-8".